The PDF update test file does not follow the project's code style, while the neighbouring test files are being brought into line with it. Function and test bodies open their brace on the same line. Several `if` and `for` bodies sit on the same line as their condition. A few statements run past the column limit. The file should be formatted like the rest of the code base so that running the formatter over it changes nothing, and later diffs show only real edits. No test may change what it checks or how it behaves.

The file is a set of gtest cases for `CPDFUpdateableDocument`, plus a few helpers in an anonymous namespace: `Quote`, `MakeGhostscriptFile`, `PdfinfoPages`, `ObjectHeaders` and `AppendPages`. Every function and every `TEST` puts its opening brace at the end of the signature line. The one-line `Quote` wrapper keeps its whole body on one line. Several single-statement bodies share a line with their condition, such as `if (at == std::string::npos) return -1;` and the two `for` loops that call `EXPECT_EQ` or `source.Add`. A handful of expressions are longer than the project's column limit: the `/Info` dictionary literal, the parse-failure `EXPECT_EQ` with its `<< c.name`, and the expected `UpdateObject` output string.

Other test files are getting the same treatment. There, functions and tests also get their brace on its own line, and long calls are rewrapped by breaking after `=` or after the opening parenthesis. This file is simply behind the configured style. That makes any later edit to it noisy, because reformatting mixes with real changes. My aim is to run the file through the same formatter settings, not to fix anything by hand.

Each edit is therefore mechanical. Function and test braces move to their own line. The `Quote` body expands to a normal block. Single-statement `if` and `for` bodies drop to an indented line without braces. For the long expressions, the formatter breaks after the assignment and aligns the continuation under the open parenthesis of `ZAVTest::Run` or `file.Add`. The trailing `<< c.name` moves to its own continuation line. The expected-output concatenation breaks before the string literal that carries the object header. I could also restyle names or add braces around single statements, but the other files do not do that, so I will leave it out. Keeping to exactly what the formatter produces means a later formatter run stays a no-op.

Everything is left as it is inside the anonymous namespace and the test bodies, apart from the whitespace and brace placement described above. That includes the `try`/`catch` blocks, the `const struct` case table, and the bodies of `ObjectHeaders` and `AppendPages` beyond their signatures. Braces that open control blocks, like `try {` or `for (...) {`, stay at the end of their line. The style evidently wraps only function-level braces.

The main risk is changing a string by accident. Several literals carry exact bytes that the tests compare against: the PostScript program handed to `gs`, the `/Info` dictionary with its `CreationDate`, the parse-failure message, and the `" 0 obj\r\n<<\r\n/A 1>>\r\nendobj\r\n\r\n"` text. The breaks have to fall between concatenated pieces or before a literal, never inside one. If the formatter split a literal itself, the compiler would join the pieces back together anyway, but I would rather keep each literal whole so that it can be read and searched.

No new test is needed, because behaviour should not move. What pins the change down is that the existing cases still pass as before. That means the qpdf, pdfinfo and Ghostscript checks, the byte-identical check after a failed update, and the expected object headers all come out the same. Beyond that, running the formatter over the file in check mode should report nothing left to change.